In the voucher entry grid, the account column shows only the leaf account's code and name, for example "224101" plus the sub-account name. It drops the parent "其他应付款-" prefix, so users cannot tell which ledger a sub-account belongs to. The column should show the full hierarchical name after the code.

Today the test in VoucherWindowTest::longTextRowsAndPostedByDeletedUser expects the LineAccount display for row 2 to be "224101 " followed by the long leaf name. In other words, the display role gives only the account's code and own name. I want the grid to render the full path, with the parent name joined by "-" before the leaf, so "224101 其他应付款-" plus longName. That means the code that builds the account label has to walk up to the parent accounts, probably through a full-name helper on the account model if one exists, rather than using just the leaf name. I still need to check where that label is built.

The test's other checks still make sense with the longer text. The shown string should be wider than the column, and the row should wrap to at least two line spacings. The fuller label only makes wrapping more certain. Amount formatting elsewhere is also moving to fixed two-decimal output, such as "8,000.00". That is a separate display rule, so this test only needs to pin down the exact hierarchical label text.